CBC decryption in the AES backends only works in place: the caller must first copy the ciphertext into the output buffer and then decrypt it there. CBC encryption already reads from one buffer and writes to another. Decryption should work the same way, from an input buffer to an output buffer that is either the same buffer or one that does not overlap it. The VAES-512 path should support this along with the other backends, so decrypting into a separate buffer no longer needs a full extra copy first, and the encrypt and decrypt entry points share one shape.

Today the 512-bit CbcDecryptT takes a single `data` pointer and rewrites it in place. It snapshots the last ciphertext block into `last` for the next IV. It seeds `prev` by broadcasting the current IV. Then it walks full runs of 4 * kAesVecs blocks: it loads every vector into both `c` and `b`, decrypts `b`, and XORs each vector with a lane-shifted view of the ciphertext before it, which `_mm512_maskz_alignr_epi64` builds from the current vector and either the previous vector or `prev`. A short tail uses masked loads and stores from `ghv::LaneMask`. The bulk function-pointer table now declares cbcDecrypt with `out` and `in`, like cbcEncrypt, so this entry point has to take the same arguments.

The change itself is small. Every load, including the snapshot of `last`, comes from `in`. Every store, masked or not, goes to `out`. The run loop advances both pointers by 16 * run. What I have to confirm is that `out == in` still works, because callers that decrypt in place must keep working. It does, and for a structural reason. Within a run, all N ciphertext vectors are loaded into registers before `Decrypt` and before any store. The chaining block that crosses a run boundary is carried in the register `prev = c[N - 1]` and is never re-read from memory. `last` is read before the loop starts. So no store ever lands on a ciphertext byte that is read later. I'll say this in the comment above the function, since the guarantee depends on it. The 256-bit backend is different: it re-reads the chaining pairs from memory and must store its vectors last to first. Here nothing like that is needed, and I will not reorder anything.

I considered leaving the VAES kernel in place and having the dispatcher copy `in` to `out` before calling it. That is what the constant-time fallback ends up doing with CopyIn before NXVT_AesCt_CbcDecrypt. For the fast paths, though, that copy is exactly the extra pass this work removes. Reading straight from `in` costs nothing more in this kernel, because it already keeps the ciphertext in `c`.

Edge cases. With `count == 0` the function returns before touching `iv` or either buffer, as before. When `count` is below one run, only the masked tail runs, with `prev` still being the IV. When `count` is an exact multiple of the run length, the tail branch is skipped, and `iv` still becomes `last`, the final ciphertext block. The masked stores must not write past `16 * count` bytes of `out`. Only the pointer they write through changes, so their behaviour is unchanged. Partially overlapping buffers are not supported, and I won't claim they are. The header comment on the AES-NI side already says "the same buffer, or buffers that do not overlap".

Beyond this file, the exported NXVT_AesVaes_CbcDecrypt and its declaration need the new argument order, with `out` and `in` first and `rounds` before `iv`, matching the CbcEncrypt entry points. The dispatcher's CbcDecrypt is switching all three SIMD backends over. Whoever fills the cbcDecrypt slot and whoever calls through it probably still has a copy-then-decrypt step that needs a look and can probably be dropped.

Tests should run each backend with distinct buffers and with `out == in`, and check that the plaintext and the updated IV match in both cases. When the buffers are distinct, `in` must be left unmodified. Block counts should include zero, one, one less than a run, exactly a run, a run plus one, and several runs plus a ragged tail, so that the unmasked and masked paths and the `prev` hand-off are all covered. Round-trips against CbcEncrypt with 10 and 14 rounds, plus known-answer vectors, should pin the results down. Guard bytes after `out` should confirm that the tail stores write nothing past the end.